Opening or paging the calendar gets slow once the schedule manager holds many appointments. The day, week and month views ask for each day's entries, and every request scans every appointment the manager knows and then sorts the matches by start time. Each start-time comparison also goes through time-zone arithmetic. Looking up one day's entries for a schedule should cost roughly the number of entries on that day, not the whole store. Results must stay exactly as they are today: the same entries, ordered by start and then by id. The lists must also stay correct after entries are created, loaded, edited, moved between schedules or released.

Today `ScheduleManager::schedule(name, date)` walks all of `appointments_` and keeps those for which `inSchedule(name)` and `coversDate(date)` both hold. It then sorts them by comparing `start()` values and falls back to `id()`. A month view calls this once per visible cell, so the cost is days times appointments, and the sort adds `QDateTime` comparisons that consult the system's zone data. The alarm code has the same comparison cost. That is why I want to compare through `startsBefore` there and here, instead of comparing `start()` values.

I will keep a per-day index keyed by Julian day, holding the appointments whose `startDate()`..`endDate()` range includes that day. A lookup then only filters that bucket with the same `inSchedule`/`coversDate` test, so correctness still rests on the existing predicate. Entries spanning more than a fixed number of days go into a separate list that every lookup also scans. Otherwise a multi-year entry would fill thousands of buckets. Each appointment lands either in the buckets or in that list, never both, so no entry is returned twice. Entries with an invalid start or end date are skipped. I still need to confirm that `coversDate` is false for those, and that it never reports a day outside `startDate()`..`endDate()`, for anniversaries especially. If it did, the index would drop entries that the full scan returns today.

I considered updating the index incrementally. However, `appointmentChanged` receives the appointment only after the edit, so its old dates are gone. Keeping them would mean threading state through `Appointment`. The simpler route is to throw the index away on any change and rebuild it lazily on the next `schedule` call. A bulk load touches many entries between two queries, so it pays for one rebuild, not one per entry. Because `schedule` is const, the index members and the valid flag are mutable, and the rebuild is a const method.

Every path that changes the set of appointments, or their dates or memberships, has to invalidate the index. That covers `newAppointment`, the new-entry branch of `requestAppointment`, `appointmentChanged`, `membershipChanged` and `release`. The index holds shared pointers, so a released appointment would otherwise stay alive inside it. Invalidating also clears the buckets, which drops those references. The header needs the members and the small inline invalidate helper.

Tests should pin down several things. A one-day entry, one spanning several days, and one just over and just under the long-entry threshold must each appear on exactly the right days. Moving an entry's dates must change which days return it on the next query. A released entry must disappear. Removing an entry from a schedule must drop it from that schedule's lists. Entries with equal starts must still be ordered by id, and entries with different starts must follow `startsBefore`.